Black-box tests can only start the built launcher through a single run-and-wait helper that lives in the launcher tests and fixes the record file's location. Other tests need to start it the same way, or drive it themselves, for example by signalling it once it has started. Launching should have one shared, reusable description: environment, record file and argument vector.

Today the process options hold the child's extra variables as a spelled-out vector of string pairs. The name for that type, EnvList, lives in the launcher test helpers header. RunLauncher builds its own argv and options inline, always naming record.txt as QRN_TEST_RECORD, then calls RunProcess. I am moving those helpers into the shared test support as launch.h. I am also splitting out LauncherArgv and LauncherOptions, so a test can pass its own record path and call RunProcess itself, with onStart set for instance. The support header no longer defines EnvList, but its declarations and the process options still need it. So the alias belongs with ProcessOptions here, where the pair list originates. I also document that variables apply in order and a later one wins. Keeping the alias in the launch header would make the process header depend on launcher-specific code.

The env field keeps exactly the same type, so existing brace-initialised pushes still compile. Any other file that used EnvList through the old header probably needs its include checked. The overriding order matters for tests. Because LauncherOptions appends the extra pairs after QRN_TEST_RECORD, a test could override the record. A test should confirm that the last duplicate in env is the one the child sees.